Private helper methods in the receipt document class carry a trailing underscore, for example checkWidths_, updateSalesTables_, moveStock_ and showError_. The same pattern shows up in the data module's upgrade helpers and the serial port component. Elsewhere in the code, a trailing underscore marks data members such as module_, number_, posted_ and hooks_. Using the same marker for methods blurs that distinction and makes the classes harder to read. Private member functions should be named without the suffix so that a trailing underscore means a field and nothing else. Behaviour must not change.

Right now TReceiptDocument has a group of private helpers whose names end in an underscore: checkWidths_, updateSalesTables_, updateSalesMasterRecord_, updateItemTable_, updateSalesDetailTable_, updateLabRxTable_, deleteLabRx_, updatePatientBalance_, moveStock_, paymentsApplied_ and showError_. Its data members also end in an underscore: module_, number_, posted_, newReceipt_ and defaultRate_. At a call site such as updatePatientBalance_(Now.Total - posted_.Total), the reader has to look at the parentheses to tell a method from a field. That is the whole problem. The convention is overloaded, and I want a trailing underscore to mean exactly one thing, a data member.

The fix is a pure rename. I drop the suffix from each private method, both at its definition in the source and at its declaration in the header. I keep every signature as it is, including parameter types, constness and return types such as Currency for paymentsApplied and bool for checkWidths. The call sites move with the names. SaveReceipt calls checkWidths, updateSalesTables and showError. updateSalesTables fans out to the master, item and detail updates and then to updatePatientBalance. updateItemTable and DeleteReceipt both call moveStock. updateSalesDetailTable calls updateLabRxTable and deleteLabRx. DeleteReceipt also calls updatePatientBalance and showError.

There is another way to separate the two kinds of name: rename the fields instead, perhaps with an m or f prefix. That would touch far more lines and would go against the rest of the codebase, where the underscore-suffixed fields are already the norm. Renaming only the methods is the smaller and more consistent move. I apply the same rule to the other classes with the same habit. In TDataModule1 that means stepFailed_, confirmBackupOverwrite_, upgradeTable_, rebuildIndexes_ and stampBuild_. In TSerCustomComPort it means check_, openWith_, reapplySettings_, applyFlowWithForce_, notifyHooks_, loadingOrDesigning_, traceCall_ and logCall_. Their fields, such as hooks_, force_, portActive_ and open_, keep the suffix.

The edge case I have to watch is a collision. Stripping the underscore could produce a name that already exists as a public method, a base-class member or a free function in scope, and then overload resolution would pick something else without any error. In the receipt class, the new names do not match its public surface in the shown lines: SaveReceipt, DeleteReceipt, Totals, CreateNewReceipt and CreateClaim. showError wraps ShowMessage, which has a different name. The serial port's check(int) needs a closer look against anything the component inherits, and the data module's new names need the same check against its base. I should also grep for any remaining references to the old names, including code outside these files, comments, and any place a pointer to member is taken. The upgrade steps are called through this->*step.Run. Those entries appear to be the public UpgradeToBuild methods, but I should confirm that none of them refer to a renamed helper.

There are no string literals, field names or table keys involved, so nothing that persists to disk or shows up in messages changes. The receipt number handling, the Cents reads and writes, the ledger postings and the transaction scope all stay exactly as they are.

For testing, the goal is to show nothing moved. The project has to compile cleanly, which catches any declaration I missed. The existing tests should then pass unchanged: saving a new and an existing receipt, stock going back and forth through moveStock, lab Rx deletion when detail rows shrink, the patient balance change on delete, and the upgrade and port-open paths. A quick search confirming that no method name ends in an underscore before its opening parenthesis would pin the convention down.